Screenshots and trace output files follow different rules when their target name already exists. A screenshot resolves the final name, refuses a file made read-only on purpose, keeps a replaced file's permissions and cleans up its temporary file. The trace file does its own simpler checks and skips all of that. Failure messages also suffer: a read-only target can be reported with a stale or meaningless reason, and a failed rename can lose the real cause. Both outputs should share one set of replace-in-place rules and report accurate reasons, so users get the same behaviour and messages from either.

Today `write_file_atomically` is the only careful writer. It takes the final name through `final_name`, checks an existing target with `mode_for` and `may_write`, and creates a temporary with `mkostemp`. It then does the `fchmod`, write and `fsync`, closes, renames, unlinks on any failure, and flushes the folder. The trace file code elsewhere duplicates only part of this. It stats the path, rejects a folder, calls `access`, and makes its own `.XXXXXX` temporary. It never goes through `final_name` or `mode_for`, so a replaced file does not keep its permissions and the read-only rule is not applied. Its `trace_file_open` runs the `output_path_writable` probe and then makes a second temporary of its own.

Rather than copy the careful logic into the trace code, I want to split `write_file_atomically` into stages that a caller writing in pieces can drive. There is a begin step that validates the name, records target and mode and opens the temporary. There is a finish step that applies the mode, syncs, closes, renames and flushes the folder. There is an abandon step that closes and unlinks. `write_file_atomically` then becomes begin, `write_all`, and either abandon or finish. The trace file holds one of these records and does its buffered writes into the descriptor. The writability probe becomes begin followed by abandon, so the probe and the real open can no longer disagree. I keep the stored mode as a plain unsigned in the shared struct, probably so the header does not need the stat headers.

Error reporting needs work on the way. `may_write` returns false without setting errno when no write bit is set, so the reason is whatever errno held before. It should set `EACCES` there. The begin step clears errno first, so errno stays 0 only when the name is taken by something other than a file. One shared function can then turn errno into words, with the fixed text for the 0 case that the screenshot code spells out today. That also lets the screenshot code drop its own `errno = 0` and `strerror` handling. In finish and abandon, the `unlink` and `close` calls could overwrite the errno that explains the failure, so I save it and restore it afterwards.

There are edge cases to keep straight. After finish or abandon the descriptor is set to -1, so a later abandon does not close a stale descriptor, and the trace close path can test it. The `fchmod` now happens at finish, after the caller's writes, not before them. That is fine because the temporary starts owner-only from `mkostemp`. If begin fails after `final_name` but before `mkostemp`, nothing was created and -1 is returned. Callers must not call abandon or finish in that case.

Tests should check several things. An existing read-only target is refused with a permission reason, and a folder name gives the "not a writable file" text. A replaced file keeps its mode. No temporary remains after an abandon, a failed partial write or a failed finish. The reason reported after a failed rename is the rename's own error. The trace file also needs a check that it now obeys the same rules as screenshots.